The tool buttons can't be reached or pressed without a mouse. Tab skips over them, and their tooltips never mention the keyboard shortcut that runs the same command. Keyboard users need to be able to tab to a button and press it. They should also be able to learn its shortcut from the tooltip.

Right now ToolButton is a QLabel whose constructor sets Qt::NoFocus. It responds to the mouse through mousePressEvent and mouseReleaseEvent, which emit Pressed and Released with an index and a mouse button. I'll switch it to Qt::TabFocus so Tab reaches it but a click doesn't steal focus. Then I'll override keyPressEvent so that Space, Return and Enter emit Pressed followed by Released with Qt::LeftButton, and any other key goes to QLabel. That reuses whatever the listeners already do for a left click, so I don't need a second signal. paintEvent has to draw a dotted focus rectangle, because a label otherwise gives no sign that it has focus.

For the shortcut I'm adding a key-hint string that is separate from the tooltip. I won't append it to toolTip(), because the status line repeats that text and should stay as it is. An event() override catches QEvent::ToolTip only when the hint is non-empty and shows the tooltip with the keys in parentheses. When there is no hint, QLabel's normal tooltip still applies. Callers still need to set the hint, so I should probably check where the buttons are built. Tests should cover that Space and Enter emit both signals in order, that other keys do nothing, and that the status text doesn't change.